The root-clusters restart test accepts any failure when a 33-character NodeLabel is written. It should require the exact constraint-error status, so that an unrelated failure during the write can no longer make the test pass and hide a real regression.

In the test that checks NodeLabel and LocalConfigDisabled survive a restart of the store, the over-length write (33 'a' characters, against the 32-character limit) is checked only with EXPECT_NE against CHIP_NO_ERROR. Any error passes that check, whether it is an encoding problem, an unsupported-write error, or a failure from wiring that is only half set up. Because of this the test proves little about the limit itself. The label write is the case the comment names, so I want the rejection to be precisely a constraint error. I am changing the check to EXPECT_EQ against CHIP_IM_GLOBAL_STATUS(ConstraintError).

I keep the rest of the flow as it is: the valid writes before the over-length one, and the Shutdown and StartStore restart after it. The stricter check should still show that the rejected write leaves the stored label alone after restart. In the same area, the AdminCommissioningWindow member is now built with a FailSafeContext reference. I moved FailSafeContext above it so that member is initialized before it is used. That reordering probably does not affect this assertion, but it is worth re-running the test with both changes.